Calls whose results are ignored are marked with a (void) cast in the terminal host code, and in other places across the project. The cast is meant to signal a deliberately dropped result that should not be dropped silently. Here it sits on routine calls such as restoring terminal modes, putting back signal handlers, reading TERM for a message, and curses drawing. That noise dilutes the marker. The terminal host should drop the casts it does not need so that a (void) stands out where it appears. Terminal restore, signal handling and drawing must behave exactly as they do today.

In the terminal host, RestoreTerminalNow, OnSignal and RemoveSignalHandlers each cast tcsetattr, sigaction or raise to void. Start does the same with CurrentProcessEnv().Variable("TERM", &type) when it builds the "unknown terminal type" reason. Draw casts mvwaddnstr and mvwadd_wch. The atexit registration is kept in a function-local static bool, and a separate (void)at_exit line exists only to stop an unused-variable warning. None of these results is acted on, and nothing would be done differently if they failed. A signal handler cannot usefully report a failed sigaction, and one missed cell in a curses draw is not worth handling. The casts therefore add nothing.

The convention I want is that (void) appears only on a call whose result is worth a second thought, with a short comment saying why it is dropped. Where dropping the result is simply wrong, the code should check it instead. The neighbouring code is being sorted the same way. FontApply and WinRunModal keep their casts with a comment, while the DocumentFind and DocumentFindBy results in the find code start being checked. In this file every case falls on the plain side, so each cast just goes. For the atexit static I fold the two lines into one declaration marked [[maybe_unused]]. That keeps the run-once registration and still silences the warning without a separate statement.

The risk is the compiler. If any of these functions is declared [[nodiscard]] or with warn_unused_result in the headers we build against, dropping the cast brings back a warning. I need a look at how Variable is declared in particular, since it is our own interface and probably returns a status or bool. If it turns out to be nodiscard, it should keep a cast with a comment, or have its result used, rather than be left bare. The libc and curses calls normally carry no such attribute, but a build with warnings as errors on each platform we support is the real check.

Behaviour must not move. Nothing here changes control flow. OnSignal still restores the terminal, puts back the previous handler, clears g_installed, returns for fault signals and re-raises the others. A test should build cleanly under our warning flags. It should also confirm that an unknown TERM still yields the same reason text, and that the terminal comes back after a normal exit and after a signal.